The HTTP test server cannot serve a file that needs a login, so nothing checks how sync handles credentials. We need a way to protect a path with a basic-auth user and password, rejecting other requests. That lets tests confirm passwords never leak into output and that a netrc file can supply them.

Today HttpTestServer routes carry a body, a failure count, a status and a fault. Every request is served the same way whatever headers it carries, so a test cannot tell whether sync sent credentials at all. I want a test where the manifest's baseUrl embeds reader:s3cret. It should check that the password is missing from stdout, stderr and the report. A second run without credentials should fail, and a run with a netrc file should succeed.

I'll give Route an `authorization` string holding the exact expected Authorization header value, empty meaning open. A new addProtectedFile builds that value with httplib's basic-auth helper, so the encoding matches what a client produces and I don't encode it myself. In the handler, the check goes after Last-Modified is set but before the redirect and body logic. A non-empty `authorization` that differs from the request's header answers 401 and returns early. Routes added through the other helpers keep the empty default, so they behave as before.